Closing the reservations window always re-enables the main window, even when something else, such as a loan in progress or an open editor, is still holding it disabled. The user can then work in the main window when they should not. Closing reservations should leave the main window exactly as the other open windows have set it.

Today Reservas::closeEvent, guarded by cerrada_, calls activar on "Principal" with true the first time the window closes. That activation is unconditional. Reservas is opened by a return, alongside whatever else is already up. Its close therefore undoes a hold that another window placed on the main window. Those other windows are moving to retener and soltar on the registry, each releasing only its own hold. So Reservas should neither hold nor release anything: its closeEvent just passes through to QWidget::closeEvent, and kPrincipal goes away because nothing uses it.

I am not keeping the cerrada_ guard with a narrower check, because any activar from here is wrong while another holder exists. cerrada_ probably becomes unused and needs a look in the header. In BtnPrestarlo_Click I open the who-has-it box through mostrar and cast it to Comprobar, as VerFicha now does, so it probably goes through the registry's showing and holding like the other callers. A test should open a window that holds the main window, open reservations and close it, and check that the main window stays disabled. It should also check that lending from reservations still fills the Comprobar box with the loan dates.